Closing the Lumora main window with the window manager's close button has no test. The startup tests check that a first start ends with exit code 0, and that a second start hands over to the first. Nothing checks what happens when a user simply closes the window. I want a test that starts the real program the way a user does, closes its window from outside, and confirms three things. The process must end normally with code 0. The camera SDK must be torn down. The log must end with the exit line. Shutdown faults such as a hang, a crash or a skipped cleanup need to show up in CI.

The startup test class launches the real executable over a fresh temporary data folder and reads its log. In `firstStartWritesLogAndDefaults` it checks exit status, exit code 0 and the log contents. Nothing drives a normal window close, and that is the shutdown path users take most. A window-close path can go wrong in ways a programmatic quit does not. The last-window-closed handling, the event loop exit and the order of destructors all run there. The camera SDK teardown, logged as "UVC SDK: lmcam api destroy", could also be skipped. While I am in this area I will also make the first-start test check that the log ends with "Lumora exits with code 0", so both exits are pinned the same way.

To close the window as a user would, I want to send a WM_DELETE_WINDOW client message to the program's top-level window over X11. That is what a window manager's close button sends. Killing the process or sending a signal would test something else; a termination case already exists. I find the window through `_NET_WM_PID`, which Qt sets on its top-level windows. I walk the root window's children with XQueryTree, compare the property against `m_primary.processId()`, and only target a window that is mapped and viewable. A process may also own hidden helper windows, and sending the close message to one of those proves nothing. The helper returns false when the display cannot be opened, the atom does not exist yet, or no matching viewable window is found. The caller treats false as "not yet" and retries.

There are timing and environment edge cases. The window may not be mapped yet when the log shows the version line, so I poll for up to 100 attempts with 100 ms waits. To skip the first-run choice dialog, the test creates the lumora folder and the `.first_run_completed` marker before starting. Otherwise a modal dialog would be the viewable window and closing it would take a different path. Without a WM, the top-level window is a direct child of the root. Under a reparenting WM it may not be, so the test probably relies on the CI display having no WM; I should check that. The property data has format 32, which Xlib returns as an array of long, so I read it as `unsigned long`. Each `data` buffer and the `children` array must be freed with XFree, and the display closed, on every path.

Other work is needed outside this file. The test target must link against X11 (libX11), so the build file for the tests needs that dependency added. The new slot also has to be declared among the private slots.

The test should pin down four things. The close message is actually sent. The process finishes within 10 seconds with NormalExit and exit code 0. The log contains the SDK destroy line. The trimmed log ends with "Debug: Lumora exits with code 0", so nothing is logged after the final exit message.